Flow commands currently learn which chara, flow and entry is being run by reaching into the chara's stage services (World()). That state is tied to the whole stage object. The flow code should instead carry that state explicitly, so the interpreter's bookkeeping is separate from stage services and every command sees one shared record.

Today ExecuteEntry, StartFlow and StepFlow take only the flow or entry and the chara. They record the current flow and entry through chara.World().RunFlow and RunEntry. Commands such as the flow operation read them back with CurFlow and CurEntry, and restore them after a stage-start flow runs its own entries. So the whole interpreter state lives on cStageServices, and every command depends on the scene just to know what is running. I want a small record holding the current chara, flow and entry, owned by the interpreter and passed by reference as the first argument. A thread-local or global would hide who owns it, so I will pass it explicitly.

The record must be a single shared one, not one per call. The save-and-restore in FlowCmdFlowOperation only works if nested StartFlow calls overwrite the same fields. Every caller must change: DispatchFlowCommand, OperateOnFlow, the warp command, and ResolveMoveDirection, which now takes the flow explicitly and probably needs a check that null means no flow. Tests should pin down that a restarted stage-start flow leaves the outer flow and entry current again. They should also check that clearing the record when a chara or flow goes away leaves nothing dangling.